The test file that holds the cross-language interoperability checks and the libavutil error-text checks also carries the RFC 8032 Ed25519 vector test. That test is out of place here, since nothing else in this file is about signing. It should no longer live in this file. The rest of the file should keep building and passing unchanged. If the signing code stays in the project, its vector checks still need a home with that code. The aim is a test file that covers only its own concerns.

Today the Ed25519 test takes RFC 8032's section 7.1 tests 1 and 2. For each one it builds an `ssl::SigningKey` from the 32-byte seed and compares the public key and the 64-byte signature against the hex vectors. It then checks `ssl::VerifyingKey` four ways: the message verifies; it fails with an extra byte appended; it fails with bit 0x40 of the last signature byte flipped; and a 31-byte key and a default-constructed verifier are both rejected. It has its own small lambda to view a `QByteArray` as a byte span. It sits between the `Interoperability.PythonCryptography` test and the `AvError.DescribesLibavutilCodes` test and shares nothing with either.

My plan is to take the whole test out of this file rather than trim or rewrite it. Moving only some of the assertions would leave a half-test here that still ties this file to the signing API. Leaving the test in place keeps a dependency this file does not otherwise need. Whether the same vectors already run elsewhere, or the signing types are changing, still needs a look. If `SigningKey` and `VerifyingKey` remain, I want these exact checks to survive next to that code, including the tampered-signature case and the short-key case. Losing them quietly would drop the only known-answer check on the signer.

The neighbouring tests stay as they are. The `decryptWithGcm` expectation and the libavutil error-string test do not touch the removed code. Once the test is gone, headers that only it used, such as those for `std::span` or `std::array`, may become unused in this file. I need to check that against the remaining tests before dropping any include. I also need to check whether a CI filter, a test list or documentation names `Ed25519.Rfc8032Vectors`, since those would stop matching.

After the change, the file must still compile and all its remaining tests must pass. If the vectors move with the signing code, that new spot should pin the same things: public key and signature equal the RFC hex byte for byte, verification succeeds on the original message, and it fails on a changed message, a changed signature, a 31-byte key and a default verifier.